Loading the solver's two-phase tables from disk is slow, and so are the searches that use them. The two big tables are the flip-slice class table and the phase-1 distance table. Reading them in costs thousands of page faults. During search, lookups jump around these tables and miss the TLB constantly. On systems that support large pages, these tables should live in large pages, so loading takes far fewer faults and scattered lookups run faster. Where large pages are unavailable, the solver should behave as it does now. The file format and the tables' contents must stay the same.

Today `flipSliceClass` and `phase1Distance3` in `TwoPhaseTables` are plain `std::vector`s. They are allocated with ordinary 4 KB pages. Tens of megabytes therefore means thousands of page faults when the file is read in, plus heavy TLB pressure from the search's random probes into the two-bit mod-3 distance words and the class-and-symmetry entries. The fix is to back only these large tables with memory aligned to 2 MB and advised for transparent huge pages. The small move tables and `flipSliceRep` stay ordinary vectors. The idea is to keep the container type a vector but change its allocator, so indexing, `resize`, `data()` and sizes behave as before.

I'll add a small allocator template. Its allocate rounds the byte count up to a whole 2 MB multiple and calls `std::aligned_alloc` with that alignment. That rounding matters, because aligned_alloc requires the size to be a multiple of the alignment. If the allocation fails it throws `std::bad_alloc`, and deallocate calls `free`. The allocator compares equal, so vectors can swap and move freely. The madvise call has to live in the source file, which pulls in `sys/mman.h`, so the header declares only `adviseHugePages`. madvise's result is ignored. If the kernel refuses or THP is off, we simply get normal pages. An alias `BigTable<T>` keeps the field declarations short.

Other code must follow. `Mod3Table` holds a reference to the distance words, so its reference type changes to `BigTable<std::uint64_t>&`. The Writer's and Reader's `vec` templates must accept any allocator, not just `std::vector<T>`. Anything else that takes these fields as `std::vector<...>&` probably needs the same widening, and I should grep for it. I'm also reworking the reader to read the file straight into the tables while hashing, instead of copying the file into a buffer and then memcpy-ing. Without that change the huge-page tables would still be filled from a separate buffer.

Tests should pin down that tables built in memory and tables loaded from the file are identical, and that damaged files are still refused. The SHA-256 digest should also agree between the fast and plain implementations at every length around block boundaries, since loading now hashes on the way in.